The test suites each carry their own copy of "poll until a condition holds or time runs out" and "deliver whatever is posted". The copies differ in timeout and behaviour, and the worker-thread test spins on a yield loop with no time limit at all, so a hang there stalls the whole run. In the synchronisation tests, the local helper's name would also clash with a shared one that runs the event loop. I want one shared set of waiting helpers that every suite uses. The synchronisation tests must keep their long allowance, because runs against the fake server are slow under a sanitizer.

Right now the synchronisation test file defines its own SpinUntil template. It checks Done, gives up once a QElapsedTimer passes TimeoutMs (30000 by default), and sleeps 5 ms between checks. It never touches the event loop. The logger tests have a near copy named WaitUntil with a 5000 ms default. The search tests hand-roll a QDeadlineTimer loop over processEvents, plus a Drain. The journal list helpers have yet another Drain. I am moving all of these onto the shared test-support header. The search tests will use a SpinUntil from there that waits on posted messages, so the name SpinUntil stops meaning "sleep and poll" in this project.

That is the main reason the sync file cannot keep its helper under the old name. Including TestSupport.h would put two SpinUntil overloads side by side with different semantics. The sync tests do not need the event loop: they drive the scheduler themselves through m_db.Tick(true) and read thread state directly. So the right shared helper is the plain sleeping one, WaitUntil. I call it at the Start wait, in WaitEnd, and in the FaultsThenResume and StuckPagingEnds waits for jssWaitRetry.

The timeout is the edge case. The shared WaitUntil's default is short. The old logger copy used 5000 ms, and I should check what the shared one settles on. A full run against the fake server under a sanitizer can take far longer than that. If I let calls fall back to the default, the tests would fail only on slow builds. So I keep the old 30000 ms in a named constant, RunTimeoutMs, with a comment saying why. I pass it explicitly at every call site and use it as WaitEnd's default parameter, so a caller that overrides the timeout still can. I leave the Start lambda's behaviour as it is: it ticks only while no sync thread exists yet, because a background save may push the start to a later pass.

Elsewhere, the thread test's unbounded yield loop becomes an asserted WaitUntil. The logger's local copy goes away. The Drain calls become DeliverPostedEvents. The existing assertions in these suites must still pass with the shared helpers, with no change to what they check. In particular, a wait that previously could only hang must now fail with a clear assertion once the timeout passes.